Setting a cell's type is slow. Cells are given the same type again at every evaluation. Each time, that costs a format lookup and a full comparison. When the type is new, it also costs a copy, an overlay and a hash-table intern. Setting a type on one cell should be cheap, especially when it is repeated, and the results must stay the same as before.

Today overlayCell fetches the cell's current CellFormat and asks holds(patch) to see whether anything would change. If something does, it copies the format, overlays the patch and interns the result. A caller that only wants to set a type still has to build a whole CellFormat patch and go through applyFormat's block path. For the common case of re-typing cells on every evaluation, that is a lot of field-by-field comparison and hashing per cell.

I want to push the work into the FormatTable. It can answer "base number plus this type" and remember recent answers, so repeats become a short scan of a small cache. The "nothing changes" test then becomes an id comparison in the Sheet. So overlayCell and a new one-cell applyType both reduce to computing a target format number and writing it only if it differs from the kept cell's format. A missing cell counts as format 0. The cache is sound only because the table grows and ids never change meaning, and that needs stating. applyType must refuse coordinates outside the sheet and mark the sheet changed. Tests should check that repeated typing leaves the format numbers unchanged and creates no further cell after the first typing. They should also check that overlaid equals withType for type-only patches, and that the cache still answers correctly once it is full.